The eight-lane coverage code has two copies of the same work for listed pixels. Both the full coverage path and the step that sorts pixels into decided and undecided load the x and y coordinates, convert them, subtract the segment origin and form the squared distances on their own. That duplication makes it easy for the paths to drift apart when the distance maths changes. I want a single definition of the squared distances for listed pixels, shared by both, with exactly the same results and no loss of speed in these hot loops.

Today GroupOfEight takes the offsets rx, ry and the product rydy. It calls SquaredSums and then turns the sums into clamped coverage. A sum at or below fullSum gives one, a sum at or above noneSum gives zero, and anything else goes to the root-based path. RowGroupOfEight builds rx from x plus the lane indices and passes the row's precomputed ry and rydy. ListGroupOfEight loads eight x and eight y values with unaligned loads, converts them to float, subtracts ox and oy, and multiplies ry by dy. DecideListGroup, further down, repeats that same load, convert, subtract and multiply sequence on x + first and y + first before it calls SquaredSums itself.

DecideListGroup cannot just call ListGroupOfEight. It needs the raw sums, not the coverage. It stores the full mask as ones into out and builds its own full and none masks. Judging by its sums, at and pending parameters, it probably sets undecided pixels aside for later work. So the shared piece has to end at the squared distances. The coverage decision has to be a separate step that takes a sum. That suggests splitting GroupOfEight at the point where it already has the sum. One helper, ListSums, maps listed coordinates to sums. Another, CoverageOfSums, maps sums to clamped coverage. Once GroupOfEight only receives a sum, its name no longer says what it does, so I rename it rather than keep it with a narrower signature.

RowGroupOfEight then composes SquaredSums and CoverageOfSums directly with the row's ry and rydy. ListGroupOfEight becomes CoverageOfSums of ListSums, and DecideListGroup calls ListSums on x + first and y + first. The loads stay unaligned and still read eight consecutive int32 values from each pointer, and the arithmetic happens in the same order. Because every helper stays always_inline under MORVANE_AVX2, the generated code should be the same as now. That matters because these functions sit in the per-pixel inner loops.

Only the list path recomputes ry and rydy per lane. The row path keeps using the row's precomputed k.ry and k.rydy, so the split must not push the row path through ListSums. The comparison predicates _CMP_LE_OS against fullSum and _CMP_GE_OS against noneSum stay inside CoverageOfSums unchanged. DecideListGroup keeps its own copies of those comparisons, because it uses the masks separately rather than only the blended coverage. I leave that logic alone. Its correctness at the boundaries, where a sum exactly equals fullSum or noneSum, has to match CoverageOfSums, and it does, since the predicates are the same.

All of these helpers sit in this file's anonymous namespace or beside it, so nothing outside should refer to GroupOfEight. Still, I should search the project for the old name before removing it. The nearby changes in other files follow the same idea: the ring sweep offset draw and the prefetch call are each written once. The per-shape prefetch also moves into placeAll, so it happens whether or not the shape uses its own numbers. Those changes are independent of this one.

A test should pin down that this is purely a refactor. Coverage from the list path and from DecideListGroup must be bit-identical before and after, and must agree with the row path for pixels that lie on the same row. It should include sums exactly at fullSum and noneSum, pixels on both sides of them, and a list starting at a nonzero first offset, to check the pointer arithmetic into x and y. Comparing against the scalar reference, where there is one, would also catch any drift in the distance maths.